The capture code opens the DirectShow video-input enumerator and walks its devices in two places: once when starting the chosen camera and again when listing camera names for the menu. The copies have already drifted apart in how they treat errors and empty results. The bounds-checked lookup of the current camera's name is also written out by hand in more than one file. I want one shared way to enumerate the devices and one shared way to get the current camera's name. Behaviour and messages should stay as they are, so the next fix only has to be made once.

OpenChosenVideoDevice creates the system device enumerator and asks it for a class enumerator over CLSID_VideoInputDeviceCategory. It reports each failure through ReportCaptureError with its own text: "Couldn't create system enumerator!" or "Couldn't create class enumerator!", followed by the hr. It then loops on Next to collect monikers and record friendly names, and releases the enumerator. ListCameraNames does nearly the same work with its own CoCreateInstance and CreateClassEnumerator. It treats anything other than S_OK as "no devices", releases each moniker as it goes, and releases the ICreateDevEnum at the end. CameraInUse works out the camera's name with the CurrentCamera bounds check against CameraNames. DecorateCameraSkin repeats that check through its own HaveCamera.

I'll split the work into two helpers. OpenVideoDeviceEnumerator returns the HRESULT and hands back the enumerator, which is null on S_FALSE. It releases the ICreateDevEnum itself and never reports anything. On failure it sets a `step` string naming the call that failed, so the caller chooses how to report it. That keeps ListCameraNames silent and lets OpenChosenVideoDevice keep its message. Its report becomes "%s  hr=0x%x" with step filled in, which gives the same text as before, two spaces included. AllDevices drains the enumerator into a vector, releases the enumerator, and passes out the last Next result through an hr reference. OpenChosenVideoDevice needs that result to tell an empty category apart from a failed Next. I could have folded the friendly-name lookup into the helper too. But the chosen-device path keeps the monikers so it can bind the right one later, while the listing path only wants strings. Returning monikers suits both.

For the name I'll declare CurrentCameraName in the shared header, next to CameraNames and CurrentCamera. It is defined in the skin-drawing file, where HaveCamera already lives, so HaveCamera moves above it. It returns "" when no camera is current. CameraInUse then quotes an empty name exactly as it did before. DecorateCameraSkin used to fall back to "Camera" inside its own lookup. Now it gets "" and relies on its existing `name[0] != '\0'` fallback. That fallback also covers a device with an empty friendly name, as it did before, so the caption behaves as it did.

There are edge cases to preserve. The early `monikers == nullptr` branch in OpenChosenVideoDevice still has to run after the enumerator opens with S_FALSE, so the new helper must null the out-parameter first. ListCameraNames keeps its "!= S_OK or null returns empty" rule. In AllDevices the loop still stops on any non-S_OK or a null moniker, and the enumerator is released in every case. In OpenChosenVideoDevice, CameraNames.clear() and CurrentCamera = -1 now happen after the devices are gathered rather than before. Nothing between those points reads them, so that ordering is fine. The `found` vector becomes const; I still need to check that later code only indexes it and releases monikers through pointer copies.

Nothing else in the capture file has to change. Other callers that hand-roll the CurrentCamera bounds check could probably move to CurrentCameraName, and that needs a look.

A test should pin down several things. ListCameraNames should return the same names in the same order as the chosen-device path records in CameraNames. An empty video category should give an empty list with no error report. A forced failure at either enumerator step should produce the original message text and hr. With CurrentCamera at -1, or past the end of CameraNames, CameraInUse should quote an empty name and the camera caption should read "Camera".